Every caller of the bone-data and skinned-mesh readers has to build a throwaway RecordingBoneTree just to satisfy the signature, even in tests and command-line tools that have no bone list to fill. Callers should be able to read bone data without supplying a tree. Headers also need to follow the reorganised source layout.

In the reader-limits test, the ".dat" case builds a RecordingBoneTree only to pass it to ReadBoneData, then reads `.status` from the result. The other readers' callers, such as RunPose, RunExport, RunBind and RunGltfExport, do the same with ReadSkinnedMesh and LoadBoneData. RunPose even comments that there is no bone list without a window. The reader signatures are dropping the tree parameter, so this lambda has to call ReadBoneData(p) directly and keep returning Detail of its status. The RecordingBoneTree include goes away with it.

The includes also need to match the new layout. TempFolder moves under support, BlendingParametersFile under skeleton, SkinnedMeshFile and SkinnedModel under model, TextureLoader under image, and XFileParser under xfile. The test itself checks that each reader refuses FIFOs and files past its bound, with 64u << 20 for ".dat". That check stays the same and should still pass once the tree argument is gone.